Converting an image that is already 8-bit RGB, RGBA or grey with to_rgb8, to_rgba8 or to_gray8 always copies the pixels. Callers that own the image and no longer need it have to test the layout and depth themselves to avoid the copy. Converting should hand such an image back without copying it.

Today the conversions take only a const Image&, so each call builds a new Image through convert, even when the source is already 8-bit in the wanted layout. resize_to_target works around this by checking fitted.layout and fitted.depth before it calls to_rgba8. That check is easy to forget at other call sites. I am adding rvalue overloads of all three conversions. Each one returns std::move(src) when depth is 8 and the layout already matches. Otherwise it forwards to the const overload through std::as_const, which keeps the call from resolving back to the rvalue overload and recursing. I prefer this to changing the const overloads, because lvalue callers still expect an independent copy, and an existing test says so by name ("SameLayoutIsACopy").

The header needs the three declarations, and this file needs <utility>. resize_to_target can drop its own check and just pass std::move(fitted). The test should pin down that moving an RGB image into to_rgb8 returns the same px8 buffer pointer. That proves no copy happened.